When the station is online with no pending documents, documents whose outcome is still in doubt are never settled on their own. Sending pending documents leaves them untouched too. They should be settled periodically while online, and after each send of pending documents, with the count reported.

Today `passo()` only tracks the state change. When the state is anything other than `OnlinePendentes`, it resets `ultimoEnvioAutomatico_`. `enviarPendentes()` sends the queue, counts failures, shows "C A I X A    L I V R E" and then calls `passo()`. Nothing ever asks `duvidas` to resolve itself, so documents in doubt stay open until someone acts. I will hook resolution into both places.

In `passo()` I only act in the plain `Online` state, and only when both `duvidas` and `sefaz` exist, since either may be absent. I throttle with `IntervaloReenvioSegundos`, the interval already used for resending, so SEFAZ is not queried on every tick. I check `quantidade()` last so the store is only read once the interval has passed.

In `enviarPendentes()` I resolve without throttling, because it is an explicit action. I store the result in a new `duvidas` field on `ResultadoEnvioPendentes`. I also set `ultimaResolucao_` before the closing `passo()` so that call does not resolve a second time. `ultimaResolucao_` becomes a new optional timestamp member.

Consultation now marks cancelled documents (cStat 101), which `resolver()` probably has to honour; I still need to check how it does.

Tests, using a controllable clock, should pin down that:
- in `Online` with doubts, `resolver()` runs once, not again before the interval, and again after it;
- it never runs in `OnlinePendentes`, with zero doubts, or when `sefaz` is missing;
- `enviarPendentes()` reports the count, and its closing `passo()` does not resolve again.